The Japanese accent-phrase builder divides several common patterns wrongly, so the predicted pitch accent comes out wrong. Compound verbs such as 知りすぎる or 溺れかかる should form one phrase. Conditionals such as 行けば | いい and 来ても | よい should split before the adjective. Adverbial nouns such as すべて | 弁護士 or 午後 | 4時 should stand apart from the following noun, though a suffix still attaches. Words in 的 (効果的) should be flat. こと, とき and ため should start a new phrase after an accented phrase but lean on a flat one (する'ときに). Synthesized speech should follow natural phrasing.

Phrasing is decided by joinsPhrase, which walks kJoinRows and takes the first row whose previous and next part-of-speech fields match. Today a 非自立 verb joins when its base is いる, しまう or ちゃう, or when it is くださる or なさる after a verb. A dependent verb after a verb stem, such as すぎる or かかる, matches no row, so 知りすぎる splits in two. A 非自立 adjective always joins, so いい after 行けば is pulled into the conditional's phrase. A 副詞可能 noun followed by another noun falls through to whatever general noun behavior applies, probably joining, which gives すべて弁護士 as a single phrase.

Because the first matching row wins, I can fix each case with a narrow row placed ahead of the broader one. A row for 動詞 followed by any 非自立 動詞 covers compound verbs in general, so I don't have to list every auxiliary. A 助詞 + 非自立 形容詞 row set to false goes just before the existing catch-all that joins. For adverbial nouns I add two rows in order. The first keeps a 接尾 suffix joined to the 副詞可能 noun before it, though in 午後4時 the counter 時 follows 4, not 午後. The second splits 副詞可能 nouns from any other noun. Both have to come before any general noun-joining rows further down, and that ordering still needs a check against the rest of the table.

For 的 I add a rule override under 名詞 with a bare C4, with no conditions on the part of speech before it. This follows the pattern of the neighboring overrides. I should check that C4 means the compound rule that makes the result flat, in the same way the other codes in this table are read.

The こと, とき and ため case can't be handled by a table row, because the decision depends on the accent of the phrase built so far, not just on the two words. I add a predicate, standsAfterAccent, that looks at out.last().nucleus and the next word's pos, pos1 and base. In accentPhrases I make joining also require that this predicate is false. I keep the existing rows that join の and ん, and the comment about こと and とき starting a phrase now describes only the accented case. One edge case: if the phrase is flat (nucleus 0), the word joins and combinedNucleus decides the accent, giving する'ときに. An accented phrase such as 出る is followed by a new phrase for ときに.

The tests should cover each example: 知りすぎる as a single phrase, 行けば | いい split, すべて | 弁護士 split while 午後4時 keeps the counter attached, 効果的 with nucleus 0, and 出るときに against するときに. I also want regression cases for the existing いる, しまう and ください joins, and for an adjective suffix after a non-particle, such as 高くない, which should stay joined.